Converting a window rectangle between logical and physical pixels on a screen can only be checked today against whatever primary screen the test machine has. That screen usually sits at the origin with a ratio of 1, so the interesting cases are never exercised: a screen offset to the right, like one at (1920, 0), with a fractional ratio such as 1.5. The rounding and the origin handling should be verifiable for any origin and ratio, and converting to physical pixels should tolerate a screen reporting a zero or negative ratio, as converting back already does.

Right now ToPhysical and ToLogical each read the screen's top-left and its devicePixelRatio, then call Scaled on the four edges and build the QRect from the rounded edges. The two bodies are the same except for the ratio guard and the factor, dpr in one and 1.0 / dpr in the other. ToLogical falls back to 1.0 when the ratio is not positive, but ToPhysical uses the raw ratio. Because both take a QScreen, the only test I can write uses QGuiApplication::primaryScreen(), and I cannot choose its geometry or ratio.

I plan to pull the shared arithmetic into a free function that takes the rect, an origin point and a factor. I'll declare it in the header so the tests can call it directly. ToPhysical and ToLogical become thin wrappers that pass the screen's top-left and dpr or its inverse. Both will use the same positive-ratio guard, so ToPhysical picks up the fallback to 1.0. Faking a QScreen to get a chosen ratio is not practical, so a pure function is the straightforward seam. The existing round-trip test against the real screen stays useful as an integration check.

Each edge is still scaled and rounded on its own, and the width and height are the differences of the rounded edges. So an odd logical height at 1.5 may come out one pixel different from plain size scaling, and the test should pin that exact result. The new test should cover an offset origin at (1920, 0) with factor 1.5, a rect starting at the origin, a shifted rect, and mapping the scaled result back with 1 / 1.5 to the original rect. It should also cover factor 2 around (0, 0) and factor 1 as the identity.